Layers can only exist today as the drawing side of a view, so there is no way to put something like a camera preview into a screen: nothing lets a plain layer with its own frame, background, opacity, picture or custom drawing join a view's layer and appear when the view is rendered. The need is for standalone layers that can be nested under a view's layer or each other and drawn in sublayer order. They should sit above the view's own content but below its subviews, so a preview can fill a screen while its buttons stay on top.

The renderer today walks only views. For each view it draws background, own content and subviews, clipped when the layer masks to bounds, then the border. A layer's renderInContext hands its view to renderInContext and does nothing otherwise. The Layer class is gaining a default constructor, frame, hidden, opacity, background, contents, a virtual drawInContext and a sublayer list. So the renderer has to learn to draw a layer tree, and it has to fit that tree into the view pass at the right depth.

I'll write a drawLayerTree that works in the layer's own coordinates. It skips hidden layers and any opacity that is not above zero, which covers NaN. It multiplies the context alpha by the opacity clamped to 1 and fills the background with the corner-radius shape when the colour has alpha. It clips to that shape if masksToBounds, runs drawInContext inside its own saved state so a subclass can't leak state, and draws the sublayers. Then it restores and strokes the border ring outside the clip, as the view path does. drawSublayers translates to each frame's origin and recurses. It copies the sublayer list first, because drawing code may reshape the tree, just as the subview loop copies subviews. In drawLayer I call drawSublayers right after drawOwnContent and before the subviews loop. That puts the sublayers inside the mask clip and gives the stacking I want.

The public entry is renderLayerInContext, which keeps the layer alive through weak_from_this().lock() while drawing, like renderInContext keeps its view. A test should put a preview layer at index 0 under a view with a subview. It should check that the preview's background and stripe show over the view's grey, that the red subview stays on top, and that drawInContext really runs.